The lesson list's replay button requests a lesson's recorded video from the simulated server, but the simulator only serves avatars and the upgrade packet. Every replay request therefore falls through unmatched, and the client's playback path cannot be exercised. Tests need to name a video file as a lesson's recording and have the simulator serve it at the replay address, including partial byte ranges for seeking. They also need a way to withdraw it.

Right now Service::handle maps paths to operation names. /avatar/ becomes getHeadPhoto and /download/ becomes packet, and the packet branch streams a file by setting c.out.filePath. A /record/ path gets no operation name, so replay requests match nothing. I'll give that prefix the name "recording", which keeps it countable through requests("recording") and faultable like the others. I'll parse the rest of the path strictly: it must end in ".mp4", and what remains must parse with toLongLong. Anything else is a 404 with "回放不存在". That covers a missing suffix, a doubled ".mp4", "../" segments and an empty id, and since the file comes only from the lesson, no path ever reaches the filesystem. A lesson with an empty recordingFile is also a 404.

The recording lives on Lesson as recordingFile, set by a new setRecording under m_mutex, mirroring setRoomStatus. It returns false for an unknown lesson, and an empty name withdraws the file. Because it sits on the lesson, loading a scenario should forget it, though I still need to check that the scenario load rebuilds the lessons. The serve layer needs a 206 status for Range requests on files, and its unreadable-file message shouldn't mention the packet any more. The test should pin down the 404 before setup, false for an unknown id, the whole body with video/mp4, the exact range bytes, the bad paths, withdrawal, and reset on scenario reload.